Some print jobs carry blank lines among the PJL header lines before the PostScript begins. Today those blank lines are not treated as part of the job header, so the header is cut short or split wrongly. Blank lines, with either line ending, should count as header lines.

Right now IsJclLine accepts a line only if it starts, ignoring case, with the UEL or with "@PJL". A line that is just a newline fails both tests. Wherever the job header is scanned with this predicate, a blank line probably ends the header early, and what follows is taken as PostScript. The simplest fix is to treat an empty line as a header line as well. I compare against exactly "\n" and "\r\n", so that both Unix and DOS line endings are covered. I do not trim whitespace, because a line with spaces or other content should not be swallowed. A bare "\r" ending and an empty string, for example at end of input, stay non-header. I also need to look at how the callers use IsJclLine, because blank lines after the header may now be pulled into it.

For tests, the first case is a header with a blank line between @PJL lines, in both LF and CRLF form, where the whole header should be recognized. The second case is a line with only spaces, which must still return false. The third is an existing UEL/@PJL job, which should keep working as it does now.